Repricing stored sessions and usage days is slower than it should be. Every stored day gets its turns gathered and its requests looked at, even when nothing about its prices has changed and nothing is pending from an earlier repricing. With many stored days, this work is almost all wasted. Days that need no repricing should be skipped cheaply. Days whose prices changed, or whose hours an earlier repricing emptied, must still be repriced exactly as they are now.

Today reprice_session_turns gathers a TurnList for the session before it asks plan_reprice whether anything changed. Likewise reprice_usage computes turns_account_for over all the turns before deciding. When the plan is unchanged, the only day that can still need work is one whose by_hour an earlier repricing emptied while its cost stayed positive. reprice_usage already checks for that deep inside the unchanged branch: by_hour.size() == 24 or cost <= 0 returns false. But by then the expensive work has already been done.

I want to compute the plan first, in both functions. With it I will derive a hours_emptied flag, meaning by_hour.size() != 24 and cost > 0. If neither plan.changed nor hours_emptied holds, I return false before gathering turns or checking accounting. In reprice_usage the inner unchanged branch then reduces to the accounted check, because the hour and cost conditions are guaranteed by the early exit. The plan computation moves out of its later spot in reprice_session_turns, and the later use of plan there stays as it is. I keep the early-exit condition identical to the one the inner branch used, so results should not change, only the work done. I still need to check whether the session path's gather branch relies on being reached for reasons beyond the price plan.

Tests should pin down three things. A day with an unchanged table and 24 hours returns false and is left untouched. A day with emptied hours and a positive cost still gets its hours back when the turns account for it. A price change still reprices as before.